Downloads of any file up to the whole-file limit are read completely into memory before the first byte goes out, and that copy stays until the slow peer has taken all of it. A handful of slow or paused clients fetching a large file can hold many copies of it. I want such downloads to keep announcing their exact Content-Length, ranges included, while holding only a modest piece of the file per response. If the file shrinks mid-transfer, the client must see a truncated transfer, not a shorter body that looks complete. HEAD on file routes should report the length without sending a body.

Today the file service has two paths. Beyond `maxFileSize`, and with chunks enabled, `setStreaming` marks the response `Transfer-Encoding: chunked` and installs a `bodyProducer`. Below it, the bytes are probably read straight into `response.body`, and `respond` sends them with `sendWholeResponse`. `locateFile` only checks `fileExists`, and the file is opened later. Small limits in the existing test, a 1000-byte limit and 300-byte chunks, hide the cost: a file just under a multi-megabyte limit sits fully in memory once per connection for as long as the peer takes to read it.

Raising the chunked threshold down to everything would fix the memory, but it loses Content-Length. Clients then cannot show progress or check completeness, and it changes what every small file looks like on the wire. I would rather add `std::optional<std::uint64_t> bodyLength` to `HttpResponse`. When a producer is set together with a length, `serializeHead` announces that length as Content-Length. The session then sends pieces as they are, without chunk framing. `respond` gains a third branch, `sendSizedResponse`, for the case where the response is streaming and has a length. That branch keeps a `SizedBody` holding the producer, the remaining count, the head and one reusable piece buffer. It writes the head together with the first piece in a single gathered write, then asks for the next piece only after each write completes. A paused peer therefore pins one piece, not the file.

On the file side, `setFileBody` picks among three cases. Up to a `pieceSize` of 1 MiB, it still reads at once into the body. Up to `maxFileSize`, it uses `readFilePieces` with that piece size and sets `bodyLength`. Beyond `maxFileSize`, it streams chunked at `chunkSize`, or refuses with 413 and `Accept-Ranges` when chunks are off. A failed read becomes a 500 through `refuseReadFailure`. I also want the file opened once in `openLocatedFile` and shared with the producer, so that what is read later is the same file that was confined and sized. A located path that fails to open is a 404 if it is not a regular file with content, and a read failure otherwise.

The edge cases are mostly about the promised length. If the producer runs dry while bytes remain, the session must not finish normally, because the peer would accept a short body as complete. It logs a warning with the shortfall and closes the connection. If the file grew, the piece is trimmed to what remains, so no bytes past the length go out. The loop that fills a piece has to tolerate empty pieces from a producer that still reports more. When both the head and the remaining count are exhausted, the session closes after the response as before.

The test fixture registers the download handler for HEAD as well as GET. Support headers for raw TCP clients, child processes and resident memory are needed too. The header comments on `bodyProducer` and `serializeHead` must describe the sized case.

The tests should pin down several behaviours through curl's `-w` output. A small file, a file in pieces, and a range within pieces all carry the right Content-Length and the right bytes. The chunked large file and the chunked large range carry none. HEAD reports 200, the full length and zero bytes downloaded. Eight raw clients that send a GET for a 16 MiB file and then stop reading should grow resident memory by well under a quarter of eight whole copies, and then still receive every byte once they read. Finally, a sparse 64 MiB file shrunk during a rate-limited download should make curl exit with 18, having received more than zero but fewer bytes than announced.